The randomized scan test that checks one-pass title linking against the reference linker builds its own title list and comparison inline. Other scan rows need the same check. The logic should live in one place so every row compares the same way and reports the same failure message.

Right now this scan row makes the body, then collects between one and five title word lists from lookTitleWords on generated pieces, skipping any that come back empty. It folds referenceLinkTitleWords over the body to get the expected text and calls linkTitlesInOnePass. It passes when the one-pass call declines, returning nullopt, or when its output equals the reference. The message records the title count. That sequence probably repeats in other rows, so I'm moving it into a shared onePassMatchesReference that takes the generator, body, title pieces, the title-count range {1, 6}, the piece depth 3, a counter of declines, a cap on allowed declines, and the message.

This row accepts any number of declines. So I pass std::numeric_limits<int>::max() as the cap and a local counter, which needs <limits>, and add a comment saying declining is fine here. Other rows can pass a tight cap to make sure the one-pass path actually runs. After the move, this row should still fail only on a real mismatch, never on a decline.